kelvoranctl writes names, key words and error messages straight to the terminal. These come from the keyboard, from imported files and from other programs, so a control character inside one (an escape sequence, or a raw C1 byte) reaches the terminal as a real control and can clear the screen or garble the output. Human-readable output and every error or warning line should show such characters escaped instead. Output meant for machines (--json) and a file's bytes sent to standard output must stay exactly as they are. A failed write to standard output, such as a full disk or a closed pipe, must be reported as a failure, not exit successfully.

Right now Run collects the command's output in `out` and hands it to Print unchanged. Warnings and the exceptions caught in main go to stderr through fprintf with "kelvoranctl: %s". Nothing filters the text, so a key word read from an import file, or a process name that doctor picked up, passes its control bytes directly to the terminal. Nothing checks stdout after writing either. If a redirection hits a full disk, the program still returns kExitOk and leaves a truncated or empty file.

Escaping belongs at the single point where output meets the terminal, not in each command. I plan a ForTerminal helper that calls text::EscapeControlCharacters(text, true) for stdout, and a PrintError that escapes the message and adds the "kelvoranctl: " prefix for stderr. All three catch blocks and the warnings loop go through PrintError. Some stdout output must not be touched. --json documents are already escaped by the JSON writer, and the new "-" operand for backup and export puts a file's exact bytes in `out`. So Context gets a `bool& out_is_file` that the command sets. Run escapes only when neither that flag nor globals.json is set. This takes a new field in Context and the "-" handling in the exchange commands. I still need to check that every Context construction site passes the new flag.

The true argument on the stdout path is probably what keeps ordinary newlines and tabs intact in multi-line output. Error messages use the strict form, so an embedded newline shows as \u000a and the message stays on one line. After the warnings are printed, FinishOutput flushes stdout and checks ferror, and on error throws Failure with strerror(errno). The throw runs through main's Failure handler, which gives kExitFailure and a clean message. errno after fflush may be stale when only ferror is set, but the message is still better than silence.

Tests should cover several things. Refused import files with an ESC sequence or a raw U+009B in a key word must report it escaped and on a single line. Names holding control characters must print escaped in text mode while --json output still parses. Export and backup to "-" must produce byte-for-byte the same output as the file, with stderr empty and no file named "-" created.